When a radio cell in the grid is toggled or advanced with the editable check on, the grid asks the program whether the cell is editable. If the program's handler frees the grid during that answer, the code goes on using the grid and the cell's button or choice list, which are freed along with it. The grid should instead stop quietly at that point.

In ToggleCellRadio and NextRadioIdx the cell graphic g is fetched first. Then, if CheckEditable is set and the look does not keep radios always active, IsCellEditable is called. That call reaches the program's handler. After it returns, the code reads only canEdit and then works on g: it sets the boolean, or casts CellBitmap to TStrings. If the handler deleted the grid, g and the grid are gone, and every later access reads freed memory. Elsewhere in the grid, the form-control code follows a pattern for this: a TComponentGuard is taken on this before calling into the program, and the code returns when the guard says the grid is gone. I use the same pattern here rather than re-fetching g, because a fresh fetch would still touch a freed this.

I place the guard just before IsCellEditable and fold the check into the existing early return. ToggleCellRadio then returns false and NextRadioIdx returns. A freed grid means nothing more can happen, so returning as "not edited" is the right result. The path that skips the check (CheckEditable false, or RadioAlwaysActive) makes no program call, so it needs no guard. A test should set an editability handler that deletes the grid, call both functions with CheckEditable true, and check under the sanitizers that nothing of the grid is read afterwards.